Text entries across the forms cap their length by UTF-16 units, not by characters. An emoji or any character outside the Basic Multilingual Plane counts as two, so a field sized for five characters accepts fewer than five of them. Memo fields have no length limit at all, even though each memo has a declared size. Every entry, combo box text and memo should refuse input beyond its declared number of characters, counting each character once. This keeps what users type consistent with what the record can store.

Right now every QLineEdit gets its limit from setMaxLength. This applies to the song form's media and category combos, newFieldEntry, the wizards, the picture dialog and the lookup form. QLineEdit counts that limit in UTF-16 code units, so a surrogate pair uses two of the allowed slots. newMemoEntry takes only a name, so a QPlainTextEdit memo can grow without bound. I want one shared helper, limitCharacters, that works on both a QLineEdit and a QPlainTextEdit and counts code points. I will call it everywhere setMaxLength is used now. I also want to give newMemoEntry a character count. UpdateSong::addMemo and UpdateAlbums::addMemo can get that count from the table declaration: decl->memos.at(decl->memoIndex(memo)).size. The report criteria window also trims with left(), which can split a surrogate pair, so it should switch to Record::cut. Its comment about beeping should no longer claim a beep.

Edge cases matter here. A key typed at the limit, whether at the end or in the middle, must be refused. A paste must be cut to whatever still fits and must not be refused as a whole. Text after the cursor must survive a middle insert. A wide character counts as one, and a cut must never leave half a surrogate pair. Text the program sets directly also needs defined behaviour. The tests should use a five-character entry with cases for type, insert and set. Each case should give the cursor position in UTF-16 units and check the exact text that results. Memos need matching tests.